Reading a pickup file copies the whole message out of the file's bytes into a second string, even though the caller already owns those bytes. With messages that can be tens of megabytes, this doubles peak memory. The caller should be able to take the message in place, with no second copy.

Right now ParsePickupFile reads the x-sender and x-receiver lines, and if there is at least one recipient it fills the envelope. It then assigns bytes.substr(pos) into the message string. The pickup reader already holds the file in its own std::string, so that assign makes a full second copy of the body, and both copies are alive at the same moment. I will split the function. The envelope parsing becomes ParsePickupEnvelope, which returns only where the message starts. ParsePickupFile stays as a thin wrapper with the same contract, so its other callers keep working. The reader can then erase the prefix from its own buffer and move that buffer into the message.

The new function has to be declared in the header next to the old one. The failure cases must stay exactly as they are: no sender line, or no recipients, returns false. When parsing fails, messageStart should stay untouched. A test should check that ParsePickupFile and the erase-then-move path give the same envelope and the same message bytes. It should also cover a message start at the very end of the input, where the body is empty.